The tool-download worker depends directly on the page's widgets, such as labels, the gauge, the start button, the info form and the message box, and on the single-run helper. Because of that it cannot be built or tested without the whole UI. The worker should keep its behaviour but reach the page, the user and the show signal only through narrow, replaceable seams that the window supplies.

Today the worker header forward-declares TLabel, TLSVGauge and TImage and holds four raw widget pointers. The implementation includes the toolkit, the secondary forms and uSingleRun. StartDownloadUI toggles visibility on each widget, and UpdateProgressUI writes the gauge and captions. AskConnection drives InfoForm->ShowModal directly. ActivateRunningTool calls WriteShowSignal itself, and the "Distr not found" path calls ShowMessageBox. It also uses QThread::msleep. None of this can be replaced in a test.

I want to swap the widget pointers for an IDownloadView and an IUserQuestion owned by the window, and make the show signal a std::function supplied by the window. The window already builds a view per tool block and a message-window question, and it passes WriteShowSignal in. I am choosing interfaces over a callback per widget because showing fetch or idle, setting the gauge and setting the captions belong together in one view. Each use has to tolerate null. No view means no UI updates, and a missing question counts as a refusal, which still terminates the worker. A missing signal is simply skipped. The sleep moves to std::this_thread. Tests should pin that a refused or absent question terminates, that the signal gets TempDir and ToolName only when TempDir is non-empty, and that the view receives the byte counts and status text.